A logical font record that was opened in a font family remembers only a slot number. After that family is unloaded and loaded again, the same number can name a different face opened by another font. The old record then draws and measures at the wrong size, and freeing it gives back a reference that belongs to someone else. A zeroed record also claims slot 0. I want records to notice when their slot is no longer theirs, reopen at their own size, and never release another font's reference. I also want a plain way to start an empty record.

Today an open Inner_FONT record stores its slot index in fontslot and copies the same index into asciislot. SDL_ReleaseFontRecord and SDL_CopyFontRecord trust any fontslot that is not SDL_FONT_NOSLOT, and SDL_FontRecordSlot only reopens when fontslot is 255. Nothing ties a record to the particular opening of its slot. When a family is unloaded and reloaded, the slots are handed out again, so a stale record aliases whatever sits at its old index. The counting then goes wrong: a new font at size 30 can be measured by an old size-12 record, and deleting the old record drops the new font's reference.

I'll give each FontSlotInfo a tag from 0 to 254 that changes each time the slot opens. The counter keeps running across unload and reload, so a fresh family does not restart at the same values. SDL_FontSlotTag exposes it and returns -1 for a closed slot. An open record keeps that tag in asciislot, which is redundant today since the ASCII face lives in the same slot. Reusing that byte avoids changing the record layout. I prefer this to having the unload path walk every live record, because records sit in windows, DCs and caches that the font layer cannot enumerate.

The record code then treats a slot as held only if it is open and its tag matches. Anything else is marked unopened and reopens on use, after first checking that the family is loaded. Release only gives back a reference it really holds. I'm adding SDL_InitFontRecord so new holders start with fontslot 255 instead of a zeroed slot 0, and the header comments should say so. C++ callers can go through a FontRef wrapper.

Tests should pin down four things. A live font keeps its width while other fonts open and close. Fonts made before an unload measure zero while the family is gone, then measure at their own size after it is reloaded. Deleting such a font leaves the new font's reference count at 1. Invalid family indices open nothing.